The source files are formatted unevenly. Include blocks are out of alphabetical order, with "platform/Format.h" sitting between other headers. Some long expressions overflow the column width, and others are wrapped differently from file to file. The codebase should follow one consistent formatting style across files, so that diffs stay small and reviews stay focused on real changes.

In the server-address file, the include of "platform/Format.h" comes before "libs/Utilities.h", which breaks the alphabetical ordering used for the other project headers. ReportAddress also breaks its Format call after the message id and puts the argument initializer list on hand-wrapped continuation lines. The other files I am touching have the same problems: includes out of order, and lines past the column limit or wrapped inconsistently. The cause is probably that edits were hand-formatted rather than run through a formatter. So I am applying one formatting pass everywhere instead of fixing each spot by hand, because the rules then hold consistently.

This is whitespace and include order only. The arguments to Format in ReportAddress, including the empty QString placeholder, and their order must stay exactly as they are. Reordering the includes should not matter, but a build is still needed to check that no header depends on include order. No new test is needed. The existing tests for the address builders should still pass unchanged.